The operand tests check compile errors against bare numbers such as 19, 12 and 21. A reader has to look up what each number means, and every renumbering of the error catalogue silently breaks or, worse, misleads these tests. The compiler now reports errors by a named identifier, and the shared test helpers expect one. Rewrite the operand tests so that each expected error is named rather than numbered: unknown constants, syntax errors and malformed degree–minute–second angles. Also cover the direct ErrorID() checks in the unit-switch and DMS-switch tests. The expected messages and positions stay exactly as they are.

Right now the operand tests fill their ErrorCase tables with integer ids. Unknown named constants such as "Pi", "k#" and "Phi#" expect 19. Unit-suffix mistakes such as "5kx", "2mmm" and "3Hzz+1" expect 12, as does "30D15M". Bad DMS angles such as "30d", "30d75m" and "ad15m" expect 21. Two tests also compare p.ErrorID() to 12 directly. In one, the unit switch is off and "5kg" is compiled. In the other, DMS conversion is off and "30d15m" and "30d" are compiled.

The shared test header now types ErrorCase::id as ErrId rather than int. Its helpers compare p.ErrorID() against Num(c.id). A table full of integer literals would no longer initialise an ErrId field, because a scoped enum does not convert implicitly. So this file has to change whether we like it or not. The compiler's Fail and FailAt already take ErrId. Each number here maps to an enumerator used there or in the compiler tests: 19 to kConstantUnknown, 12 to kSyntax, 21 to kWrongDms.

For the table rows I swap the literal for the enumerator and leave the text, x, message and position alone. For the direct assertions I compare p.ErrorID() against Num(ErrId::kSyntax), not against a cast of my own. That matches what the helpers do and keeps a single way of turning an id into its public number. An alternative is to keep the ints and add a comment beside each. That is what we have today, and the type change rules it out anyway.

The trap is mapping each number correctly. "30D15M" expects a syntax error, not a DMS error: uppercase D and M are not recognised as angle markers, so it must become kSyntax while its neighbours become kWrongDms. Likewise, "30d" with DMS conversion off is expected to be a plain syntax error. The comment above that check says "not message 21". It still reads fine, since 21 remains the catalogue number for the DMS message, though I might phrase it in terms of the name. Messages like "Syntax error: 5Kg" and positions such as 3 and 5 stay exactly as written. The test is about the ids only, so any change in text would mean the mapping is wrong, not that the test should move.

Any evaluation-error tables in files I have not opened yet need the same treatment, which the compiler error table already has. I should grep for ErrorCase initialisers and ErrorID() comparisons with literals across the test tree. The header already includes the error catalogue, so no new include is needed here, provided ErrId and Num are visible in the test namespace. That probably holds, given how the header uses them, but it is worth checking.

What the tests should pin down is unchanged. Each bad operand fails to compile, with the named id, the exact description and the exact position. Toggling the unit or DMS switch changes how later text is compiled and leaves already compiled expressions alone. Even if all cases pass after the rename, that does not show the enum values still line up with the old numbers that callers see through ErrorID(), since both sides of each check now come from the enum.